When sd-bus calls create a message or slot, the handle first lands in a raw pointer and is only later handed to its RAII holder. That is clumsy, and the handle leaks if anything happens in between. Calls should write new handles straight into the unique_ptr holders, the way C++23's std::out_ptr does.

The file already wraps sd-bus handles in unique_ptr holders with SdBusFree deleters, for example MessagePtr and SlotPtr. sd-bus constructors such as sd_bus_message_new_signal take a pointer-to-pointer, though. So call sites probably declare a raw sd_bus_message* or sd_bus_slot*, pass its address, and then reset the holder. Between those steps the handle is unowned. I can't use std::out_ptr without C++23, so I'll write a small template that captures the holder by reference and converts to Holder::pointer*. Its destructor does holder_.reset(made_) when the full expression ends. made_ starts as nullptr, so if the call fails without writing anything, the holder is reset to null. I'm deleting copy so the temporary can't be duplicated and reset the holder twice.

Call sites that fill a raw pointer and then adopt it should move to OutPtr(holder). A caller must not read the holder within the same full expression, because the reset only happens at its end. Tests should check three things: a creating call leaves the holder owning the handle, a failing call leaves it null, and an old handle already in the holder is freed when the reset replaces it.